When a long value is put into an editable combo box through setText, and that value is not one of the combo's items, the edit text gets cut off at the line edit's length limit. The full value should appear in the combo's edit line without truncation, as users expect their stored data back intact.

Today setText looks up the value in the combo with findText, sets the current index, and when the combo is editable and there is no match it calls setEditText. The edit field behind an editable QComboBox is a QLineEdit, and it keeps its own maxLength. The comment I'm writing puts that limit at 32,767 characters, as with any edit. So a longer value is silently clipped. To fix it, I take combo->lineEdit(), and if it exists and value.size() exceeds its maxLength, I raise maxLength to the value's size before calling setEditText.

I only grow the limit and never shrink it, so a combo with a deliberately larger limit is left alone. The null check covers an odd combo with no line edit. I convert to int because maxLength takes an int. The matched-item path is untouched, even though an editable combo also shows the chosen item's text in the line edit. Plain QLineEdit components probably hit the same cap, and their branch of setText still needs a look. A test should set a value longer than 32,767 characters on an editable combo with no matching item and check that currentText returns it in full.